When the serial port is opened, any nonzero handshaking setting currently turns on hardware flow control. That is wrong for a device set to XON/XOFF, which then gets RTS/CTS instead. Each handshaking value should select the flow control it names, so such devices work.

Today SerialLink::open maps the handshaking setting to only two options. Zero gives QSerialPort::NoFlowControl and every other value gives HardwareControl. The setting has more values than that: 0 is none, 1 is XON/XOFF, 2 is RTS/CTS, and 3 is both. So a setting of 1 ends up driving RTS/CTS. A peer that expects XON/XOFF would probably never see its pause characters honoured, and it may stall or lose data.

I will give each value its own branch. Zero stays NoFlowControl, one becomes SoftwareControl, and anything else falls to HardwareControl. QSerialPort has no mode that combines software and hardware flow control, so for 3 I keep RTS/CTS and say so in the comment. Values above 3 also land on hardware, which matches today's behaviour for them. A test should check the flow control chosen for each of 0 through 3, with 1 giving SoftwareControl and 3 giving HardwareControl.